The unit tests for the music helpers, TempoToBpm and PackTimeSignature, are long runs of near-identical assertions. The rules they check are never stated. TempoToBpm works in whole milliseconds per quarter and clamps very short tempos, and a denominator of 0 reads as a quarter. A reader has to work those rules out from the numbers. I want each test to be a compact table of cases with a one-line statement of its rule, and any failure should still name the exact input. This matches the tidying of neighbouring test files and keeps every behaviour currently covered.

Today each case in these two tests is its own EXPECT_EQ. TempoToBpm is checked for 500000, 750000, 1000, 1999, 0xFFFFFF, 999, 0 and -5. PackTimeSignature is checked for 3/4, 6/8, 4/4, 2/1, 7/128 and 5/0, plus a raw PackTimeSignature(0). Every time-signature expectation spells out the whole four-byte array, even though only the first two bytes vary. The trailing 18 and 8 are the same every time. That repetition hides the real rules: tempo truncates to whole milliseconds per quarter and never divides by zero, and the denominator is stored as a power of two.

I'll turn each test into a loop over a braced table. For tempo that is a list of std::pair built from the first element's deduced type, with the remaining entries brace-initialised. For time signatures it is std::tuple of numerator, denominator and exponent, and the expected bytes are assembled from the row. The numerator and exponent need explicit std::uint8_t conversions inside the Bytes braces to avoid narrowing. The file therefore needs <tuple> and <utility>. In a loop the assertion text no longer carries the literal arguments, so I stream the tempo, or the numerator and denominator, into the failure message. A failing row stays identifiable that way.

All eight tempo cases stay, including the edge cases. 1999 truncates to 1 ms. 999, 0 and -5 all come out as 60000, which is the clamp to 1000 us. 0xFFFFFF gives 3. For time signatures, 4/4 adds nothing that 3/4 doesn't already cover, since both have exponent 2, so I drop it. The 5/0 row pins down that a zero denominator becomes exponent 2. The bare PackTimeSignature(0) case becomes a 0/0 row going through PackedTimeSignature. That only tests the same thing if PackedTimeSignature(0, 0) packs to 0, which I still need to confirm. If it doesn't, the raw zero case deserves its own assertion.

Nothing outside the test file should need to change for this. The value of the tables is that a new case costs one entry, and the comment above each loop states the rule that the rows exercise.